Several Windows test suites each carry their own loop that pumps messages until a condition holds or a timeout passes. The copies differ in their names, default deadlines and details. Tests should share one wait-and-pump helper, so that waiting for UI and timer events behaves the same everywhere.

At present the motelib test support header declares `pumpUntil(done, timeoutMs = 5000)`. The host-window tests define their own `pumpUntil` with a 15000 ms default, and the program-start tests carry `PumpFor` and `PollUntil` around a local `kDeadlineMs`. The memory test even calls `pumpUntil([] { return true; })` just to drain the queue once. I am replacing all of these with a shared wait helper. The motelib testing namespace pulls in `waitFor` and `pumpMessages` through using-declarations, so the callers in this file only need to switch `pumpUntil` to `waitFor`. In `screenShows` and the screenshot test, the explicit 3000 ms timeout stays as an argument.

The other copies have to move too. The host-window and program-start suites drop their local loops. `kDeadlineMs` becomes `testing::kDeadlineMs`, and the memory test calls `pumpMessages(0)` instead of a trivially-true wait. The default deadline should probably be checked against the old 5000 ms motelib default before settling it. No new test is needed; the existing ones still have to pass.